The icecast test stream helper runs icecast2 and an ffmpeg source with their output kept in memory inside the test process. Nobody reads that output while the stream runs, so a chatty child could probably stall once its output backs up. A real-time source that stalls breaks the streaming tests. When a stream fails to come up, the diagnostics only show whatever output happened to be buffered. The helper should run both processes the same way the other test helpers now do. Each process's full output should survive on disk in the stream's folder, and the diagnostics should report it.

Right now IcecastStream starts icecast2 and ffmpeg as QProcess objects with merged channels. It waits for each to start and polls their state while it probes the mount. Diagnostics appends readAll() from each process. Kill terminates, waits up to 3000 ms, then kills and waits again. The output sits in a pipe that nothing drains during the test. ffmpeg in particular keeps writing progress for as long as it feeds the live sine tone. My likely explanation is that the pipe fills and the source blocks, or that QProcess's dependence on an event loop in the calling thread misbehaves in these tests. Diagnostics also depends on that buffer, so it can be partial, and it reads nothing once the object has moved on.

RunProgram and FixtureServer are moving to the shared ChildProcess helper in the same effort, so I use it here too rather than adding a draining thread around QProcess. Start takes a log path, so I send icecast2 to server.log and ffmpeg to source.log inside folder_. That gives a complete record that outlives the process. Kill shrinks to calling Stop() on a non-null pointer. The loop conditions become IsRunning() on the server and on the source. Diagnostics reads both files through a small ReadText helper that returns an empty string when a file cannot be opened. As a result, the "server:" and "source:" lines now always appear, even when no process was ever started. The header must drop QProcess, switch the two members to ChildProcess, and document the log files.

Several points still need a look. Stop() with no argument must give roughly the same grace period as the old terminate-then-kill sequence. The retry loop may create several source processes against the same source.log, and whether Start truncates or appends decides what Diagnostics shows after retries. I also need to confirm that a failed Start leaves IsRunning() false, so the loop builds a fresh source instead of spinning on a dead one.

A test should run a stream well past the point where unread output would have filled a pipe and check that a listener still receives data. It should check that Diagnostics includes text from both logs after a forced failure, for example an unusable port. It should also check that destroying the object, and calling StopSource, leaves no icecast2 or ffmpeg child running.